Page dialog state is held in the queue, in per-tab maps keyed by tab number, and wiring it up takes a separate connectAll() call after construction. The state should live with each tab and the queue should be ready once it is constructed. That keeps the owner of each tab's asks in one place and removes a setup step that is easy to forget.

Today PageDialogQueue holds maps keyed by int tab number: waiting, open, login, silenced, scriptDialogs. MainWindow has to call connectAll() after constructing it, and then ask noteBar(int) for a number. A tab's asks, meaning its waiting dialogs, open box, login box, script count and silence, belong with the BrowserTab. So I'll hand the queue BrowserTab& and keep that state in tab.asks(). Connecting moves into the constructor, the way ChangeMarks is doing it too. The destructor walks m_tabs, answers every waiting entry with an empty PageDialogReply, and disconnects the open and login boxes. loadStarted resets scriptDialogs and silenced directly.

In MainWindow that means dropping connectAll(). The page-bar lambda has to turn the int into m_tabs->tab(tab), and the noteBarChanged slot now receives BrowserTab& and passes tab.number() to applyBrowser. The close button must tolerate having no note tab. Tests should check that a reload clears silence and that destroying the queue still answers every waiting dialog.